The main window, its log grid model and its preferences dialog currently live under app/ui in the zb::app namespace. That makes every feature page that embeds itself in the window depend on the app layer's UI. The window code should move into its own shell layer. The backup page, the restore page, the new-project wizard and their tests should then build against that layer.

The restore page includes "app/ui/main_window.h" and takes an app::TFormMain& in its constructor and in InstallRestorePage. It stores that reference as window_ and uses it to find the "TabRestore" placeholder through Pages(). Since TFormMain now lives in zb::shell under shell/, this file has to follow. It includes "shell/main_window.h", and the constructor and the installer take shell::TFormMain&. The header has to change with it. The forward declaration of TFormMain moves out of the zb::app block into a zb::shell block, while ActivityLog stays in app. I keep the other app includes, such as activity_log and user_interaction, because those types don't move.

I make the same change in the backup page, where the hooks type becomes shell::TMainPageHooks, and in the wizard. The tests take the new includes and using declarations, and scripted_user_interaction is now included without its app/ui prefix. I'm not adding a compatibility alias in zb::app, so every user has to move over. There is no behaviour change. The existing page tests should still pass, with the main window built from shell::TFormMain::Options.